Several sources are not laid out the way our formatter would lay them out. The call sites in `reference_at` are affected, and so are a few test assertions and the aligned trailing comments in the robot record header. Anyone who runs the formatter gets unrelated churn mixed into real edits. The files should match the formatter's output so that diffs stay limited to actual changes. Behaviour must not change.

In `reference_at`, the 'p' branch calls `trapezoid_velocity` once per motor. Each call is wrapped with its last argument, `r->omega_m1` or `r->omega_m2`, pushed onto a continuation line. The 'c' branch splits the `trapezoid_position` call for `s` mid-argument list, and it breaks `s_dot` after the equals sign. None of that is what the formatter produces. It prefers to break after `=` and keep the whole call on one indented line when that fits the column limit. When the call does not fit, it aligns the continuation under the opening parenthesis, which is how the `trapezoid_position` calls for the motors stay. I will reflow only these statements. Arguments, their order and the evaluation stay identical, so `position`, `velocity`, `s` and `s_dot` come out the same.

The same pass touches other files. The trapezoid test's `qp`/`qm` lines and the PTP test's `q_dec` expression are reflowed the same way. The `RobotRecord` trailing comments are realigned per block. The `alpha_m1, alpha_m2` comment shrinks its padding because it would otherwise overflow the limit. I am not hand-tuning anything against the formatter, because a second run would undo it. No new test is needed. The existing trapezoid and PTP tests should still pass unchanged, and that confirms nothing semantic moved. A formatter check run in dry-run mode should then report these files clean.